Reading from the TCP link to the meter does needless work on every receive. The buffer that holds what one receive took beyond the current read is resized up to its full receive size before each `recv` and then cut back to what arrived. Every grow zero-fills the memory again, even though `recv` overwrites it straight away. Answers are read in small pieces, header first and data after, so this cost is paid on every exchange. I want reads to stop re-initialising that buffer each time. Bytes returned, split reads, purge and disconnect handling must all behave exactly as they do now.

Today `Read` in `TPCAEthernetTCP` first serves any leftover bytes in `received_`, from `receivedFirst_` up to `received_.size()`. When nothing is left, it waits for the socket and, once it is readable, resizes `received_` to the larger of `kReceiveSize` and `capacity`. It then calls `recv` non-blocking into that space and resizes the vector down to the number of bytes received. It copies up to `capacity` bytes to the caller and remembers the rest through `receivedFirst_`. Because the vector is cut back to `n` each time, the next resize up zero-fills the tail again. That is pure overhead, since `recv` writes into it anyway. `Purge`, `DropSocket` and the failed-receive path call `clear()` for the same reason.

My fix is to stop using the vector's size as the end of the valid data. I add a `receivedEnd_` index next to `receivedFirst_`, so the buffer only ever grows. I resize it only when it is smaller than `max(kReceiveSize, capacity)`, which happens on the first receive or when a caller asks for more than before. After that it keeps its size, and `recv` goes into `received_.size()` bytes. I also thought about reserving capacity and keeping the shrink-and-grow pattern, but `resize` still value-initialises the new elements, so only detaching the length from the size removes the zero-fill.

What needs care is that every place that treated `received_.size()` as "end of pending bytes" now uses `receivedEnd_`. That covers the leftover check and the length computation in `Read`, and the successful receive now sets `receivedEnd_ = n`. Each reset, in `Purge`, `DropSocket` and the zero-or-error return from `recv`, must set both indices to zero instead of clearing. If it did not, a read after a purge or a dropped connection could hand out stale bytes left over from before it. The member comment in the header should say that bytes [first, end) are still to be read. I should also check that nothing else in the class reads `received_.size()` with the old meaning.

A test should pin down several things. A header read followed by a data read out of one receive returns the bytes in order. A short receive after a long one returns only the new bytes. A read with a capacity above `kReceiveSize` still works. After `Purge` or a dropped connection, no leftover bytes come back.